When insertion mode starts from a keyboard command (paste, insert file, and similar), the insertion mark should sit where the keyboard logic puts it. Today it jumps to wherever the mouse pointer happens to be over the segment window, even if the user never touched the mouse. The system can also repeat the last mouse-move message without the pointer moving, and that drags the mark back to the pointer again. The mark should follow the pointer only when the pointer really moves. The insertion cursor should still appear, and disappear, at once when the mode begins and ends.

Right now `enterInsertionMode` places the mark with `initialInsertMark` and then makes the cursor update at once by calling `SetCursorPos` with the pointer's current position. `endMode` does the same to drop the insertion cursor. That fake move makes the system send a move message. In insertion mode, `editMouseMove` hands every move to `trackPointer`, so the mark set from the keyboard is replaced by the pointer's position straight away. Windows also resends the last move on its own occasions, for example after focus or window changes, and each resend moves the mark the same way.

I want to stop using a fake move to change the cursor. Instead I set the cursor directly. A small helper finds the window under the pointer with `WindowFromPoint`. If that is a segment window, it asks `editSetCursor` for the insertion cursor and falls back to the arrow when that returns false. Both `enterInsertionMode` and `endMode` use it. Over any other window it leaves the cursor alone, which seems right because that window owns its own cursor. On its own this does not stop the system's repeated moves. So `editMouseMove` also keeps the last pointer position in screen coordinates and ignores a move at the same spot. I compare screen coordinates, not client ones, so the same client point in two different windows is not mistaken for "no movement". The stored value starts at an off-screen sentinel of -32768 on both axes. `enterInsertionMode` sets it to the current cursor position, so the first message at that spot after entering is ignored and the keyboard's mark stays.

The drag path needs a check. There `editMouseMove` calls `enterInsertionMode(window, true)` and then calls `trackPointer` itself. That explicit call still runs, so a drag keeps its mark under the pointer even though the stored position now equals that point. Later real moves differ from the stored position and are tracked as before.

While I am here, the `flags` parameter only fed `g_startFlags`, which nothing seems to read any more. I drop both. That means the declaration in the header changes, and the callers in the clipboard and edit command code stop passing `request.flags`. The drag call loses its `0`. I should grep for any other caller that still passes the flags.

A test should enter insertion mode by keyboard with the pointer resting over the window and check that the mark is still the initial one after a move message at the same position. A real move should then change the mark, and a repeated identical move should not. The cursor should read as the insertion cursor right after entering and as the arrow right after `endMode`, with no pointer movement either time. A drag should still carry the mark under the pointer.